When the audio server goes away while the camera app is running, for example because PulseAudio or PipeWire restarts, the shutter and other sounds go silent. They stay silent for the rest of the session, even after the server is back. Users lose the shutter sound until they restart the app. The sound player should notice that the device it was using was lost. Once an output is available again, it should open a fresh one and get every registered sound ready on it, so plays become audible again. A working output should be left untouched.

Today SoundPlayer decides its output once, in the constructor. With Output::Audio it calls makeSdlOutput, and it falls back to makeSilentOutput if that fails. Each registered sound is prepared on that output, and only the returned index is kept in the Entry. SDL stops a device whose server ended and never starts it again. After that, every play goes to a dead device, and nothing in the player can tell or recover.

I plan to add a lost() query to AudioOutput. The SDL output reports true when SDL_GetAudioDeviceStatus says stopped, and the silent output always reports false. The player gets a reopenLostOutput() that returns early unless the current output is lost. Otherwise it resets the old output before opening a new one, because SDL can reach a server that came back only after its audio has been shut down. It then prepares every entry again. For that I need to keep the PcmSound in each Entry and not only the prepared index. Play counts and volumes stay in the entries as they are. To reopen, the player has to remember how it opened the output in the first place. So I am adding a constructor that takes an Opener, a function returning an output or null with a reason, and routing the Output constructor through it. That also makes the behaviour testable without SDL. The player clears silentBecause_ on each open. The app calls reopenLostOutput when its output-volume observer reports an output with a non-empty name, meaning a server is back.

There are edge cases. The reopened output may assign different indices, so each entry's prepared value has to be overwritten with the new one. If the reopen fails, the silent fallback takes over and is not lost, so later calls do nothing.

The test uses a logged fake output whose lost flag it controls. It should pin down four things. A healthy output is not reopened. A lost one is replaced exactly once. The new output receives every sound in registration order, seen through frame counts 4410 and 100. Plays then start on the new output with the new indices, and the play count continues.